Two problems in the data grid. First, Tab and Shift+Tab do not leave the grid for the next and previous control, as users of a form expect. Tab should move focus out of the grid, while the arrow keys, Home, End and the page keys keep moving inside it. Second, when a cell is being edited and the user rolls the mouse wheel or uses the scroll bar, the typed text is not taken before the record moves, so an editor can be left open over the wrong row. Both moves should take the cell's text first, as Up and Down already do. Also, in a read-only grid the highlight must never sit on a row other than the current record.

Today the grid inherits QTableView's default tab key navigation, so Tab and Backtab move the current cell inside the grid instead of moving focus to the neighbouring control. A grid on a form should let Tab leave it. Calling setTabKeyNavigation(false) in the constructor does that. The arrow keys, Home, End and the page keys still go through keyPressEvent. An open cell editor is its own widget, and the delegate probably still sends Tab on to the next cell, so editing stays as it is.

In keyPressEvent the only path that hands a cell editor's text back is the vertical-key branch. When the state is EditingState it commits the editor's data and closes the editor, so the cursor move that follows stores the row. The wheel handler calls ds->moveBy directly, and onScrollBarAction calls next and the other moves directly. Neither does that first step, so typed text can be lost or the editor can stay over a row that is no longer current. I'll move that commit-and-close step into a private takeEditor(). It returns early unless the state is EditingState. Both the wheel, when its step count is nonzero, and the scroll-bar action call it before they run their command. keyPressEvent keeps its vertical condition but calls the helper. The EditingState check inside the helper covers what the old combined condition checked. I could have posted a synthetic key press or relied on focus-out to commit, but committing explicitly before the move keeps the order certain. The move then stores the row, and no editor is open during the move. The header needs the new declaration beside selectCurrent.

The read-only case in currentChanged is the subtle part. Right now it returns at once when m_readOnly is set. So if anything other than the grid's own keys, the scroll bar or a click moves the view's current index, such as a programmatic setCurrentIndex or a focus-related reset, the highlight drifts to a row that is not the current record. The editable path already queues selectCurrent when activateRow fails or lands elsewhere. For read-only I'll drop m_readOnly from the early-return guard and queue selectCurrent instead of activating the row. The guard still returns when the model is missing, the index is invalid, or the row already equals currentRow. The call is queued so it does not re-enter selection handling from inside currentChanged.

The edge cases are a wheel event with zero steps, which must not disturb the editor, and a scroll-bar action on a closed data set, which already returns before the helper runs. takeEditor also relies on indexWidget(currentIndex()) finding the editor. If none is there it does nothing, which is fine.

Tests should pin down several things. Tab from the grid focuses the next line edit and Shift+Tab the previous one, in both read-only and editable grids, and the current record does not change. In a read-only grid, setCurrentIndex to another row snaps back to the current record. And typed text in an editor on the last whole row is stored when the wheel or the scroll bar moves the cursor, with no editor left open.